Searching gives the right results, but the code that turns typed terms into search words is hard to follow. One loop both joins two-word phrases and splits closed-up words, and the word matcher carries its own inline check against the names. I want the same behaviour, organised so that each rule can be read and tested on its own.

Right now `_searchWords` does everything in one loop. It takes a typed word and the next one and tries `WordForms::joinedPhrase`, unless either word starts with the exclusion hyphen. If that gives a phrase, it pushes it and skips ahead. If not, it decides inline whether the word is closed up. That means at least 6 characters, letters only, no other spelling, and no name word opening with it. It then splits the word with `_catalogueWords().split` and joins the parts with hyphens, or keeps the word when there are no parts. I'll give the phrase test and the splitting their own helpers, so the loop only chooses between a phrase and a single word. The bare 6 becomes a named limit. The inline name check in `_matcherFor` probably becomes a member that tells whether the names write a lowered word as the start of their words. Its exact semantics need checking against the current lambda before I replace it.

Edge cases stay as they are. Excluded words never join into a phrase. An excluded word also never splits, because its hyphen fails the letters-only test. An empty split returns the word unchanged. In the matcher, I'll only rewrap long lines and reorder the shared-key condition. That is harmless because the checks have no side effects. Tests should pin these behaviours:
- "tomato ketchup" joins into one word.
- A closed-up word splits into hyphenated name words.
- A five-letter word, or one with another spelling, stays whole.
- An excluded neighbour blocks phrase joining.